When a name or label is too long for its field on a printed page, TextInFieldMm first narrows it and then simply clips it at the field edge, so the reader cannot tell the text was cut. Overflowing text should end in "…". A trailing part, such as the 邸 after a name, should always stay visible after the mark.

Today TextInFieldMm measures the text. If it fits, it draws it as is. If not, it narrows the font cell width by the ratio of field width to text width, but never below 0.5. It then sets a clip to the field rectangle and draws. Anything past `rightMm` vanishes mid-glyph and gives no sign that it was cut. Callers that append 邸 to a name also lose the 邸 first, because it sits at the end.

I'll give the function an optional `tail` argument that defaults to empty, so existing callers are unchanged. Text and tail are measured together. Under the narrow font, I drop characters from the end of the text until head plus "…" plus tail fits. If the last code unit left is a high surrogate, I drop it as well, so a character is never split. I keep the clip only as a fallback for when even "…" plus tail overflows. A test should check three cases: fitting text is drawn unchanged with its tail, overflow ends in "…" followed by the tail, and surrogate pairs are never split. The call sites that build names with 邸 probably need updating to pass it as `tail`.